The main-program startup code (RunStartupSequence, the program's window set Windows, ReleaseProgramWindows, and their header) is moving out of the game module into its own qv13 module, so it sits apart from the shared game code that the generator and manager also use. The Rimo test still includes the old game/ui header and calls these through game::, so it no longer builds. It has to follow the move without changing what it checks.

The Rimo test starts the main program from a prepared folder. It calls game::RunStartupSequence on prog/Qv13 and checks that only the missing CONVEN.USR box appears and that SystemCodes[0] is "USR". It then triggers DealAutomatically1 on game::Windows.main, deals North a strong hand and expects a 1C opening. At the end it closes the main window, calls game::ReleaseProgramWindows and frees the bidding tables. The startup entry point, the Windows holder and the release function are moving to the qv13 namespace, with the header now at qv13/ui/program_start.h, so the include and these three names must change.

This is a rename only. game::FreeBiddingTables and game/bidding_systems.h stay in game, because the bidding tables remain shared, and I leave them alone. I also prefer fully qualified qv13:: names over a using-directive, since the file mixes game, state, engine and now qv13 names. Explicit prefixes make each name's module obvious.

The manager test, the team-match test and the program test need the same edits. While editing them they drop their local using state::Glob but still use bare Glob, so Glob probably now comes in through another header. That is worth checking when building. The Rimo test already writes state::Glob in full, so it is not affected. Nothing the test asserts changes: the single box, the USR code, the dealer and the 1C opening all stay the same. A clean build plus a passing run confirms the move kept behaviour.